The text telling the OS why logout or shutdown is being held back ("The batch file has unsaved changes.") is written out twice, once in the Linux portal inhibitor and once in the Windows shutdown blocker. The two copies can drift apart. Users should see the same reason everywhere, and it should be maintained in one place.

Right now LogoutInhibitor::inhibit builds the org.freedesktop.portal.Inhibit call with a "reason" entry set to a QStringLiteral of that exact sentence. On Windows, ShutdownBlockReason passes its own wide literal of the same sentence to ShutdownBlockReasonCreate. Nothing ties the two together, so a rewording or a future translation could easily reach only one platform. I'll make UnsavedChangesReason the single source of the text, defined somewhere both platforms can reach (I still need to settle where). Each side converts it at the point of use: toQString for the QVariantMap here, which is why this file now includes platform/qt/QtText.h, and toUtf16(...).c_str() on Windows.

Keeping two platform-native literals would be simpler, but that is exactly what causes the drift. The Windows path takes c_str() of a temporary, which stays valid for the whole ShutdownBlockReasonCreate call. A test should check that the conversions round-trip the shared text unchanged, and that the portal call still sends the "reason" key.